Generating a map while compression runs alongside it is slower than it should be. After every generated row, the generator takes a lock and wakes the compression thread, even when that thread is busy and not waiting for anything. With many rows, this per-row cost adds up and slows generation. Publishing a row should cost almost nothing when the compression thread does not need waking. Compression must still never miss rows or the end of generation, and it must never hang waiting for rows that were already published.

In `CompressionAlongside`, `Published` runs after each row. It locks `mutex_`, writes `records_` and calls `more_.notify_one()`. `WaitForMore` sleeps on `more_` until `stop_` is set, `records_` exceeds `known`, or `figures_` becomes non-negative. The compression thread is usually still working through rows it already has, so most of these locks and notifies are wasted. They contend with the reader and may enter the kernel. That cost is probably part of a wider effort to make the add-rows path cheap.

I plan to make `records_` and `figures_` atomics, so the generator can store the count without the lock. I will add a `waiting_` flag that `WaitForMore` sets under the lock before the predicate is checked and clears after the wait returns. `Published` stores the count and only wakes the thread if `waiting_` is true. Dropping only the lock would not be enough: a store made between the waiter's predicate check and its sleep would be lost. The flag closes that gap because both sides use sequentially consistent operations. The waiter sets the flag and then reads the count. The generator stores the count and then reads the flag. With that ordering, at least one of them sees the other's write. The wake-up takes and releases the mutex before notifying. This means the notify cannot land while the waiter is between its predicate check and its sleep. I prefer this to notifying only every N rows, which would add latency and still needs a final flush.

`Ended` is rare, so it keeps the lock and always notifies. `Finished` and the return value of `WaitForMore` switch to `load()`. `stop_` stays a plain bool guarded by the lock. A test should generate many rows while the consumer alternates between keeping pace and waiting, and check that compression completes and `Finished` agrees on first, records and figures. It should cover a generation that ends exactly while the consumer waits, and a `Stop` issued during a wait.